This header has drifted from the formatting the rest of the project uses. Its option structs, such as the visible-page and auto-change values and enables, open their braces on a line of their own. Their trailing member comments are padded with runs of spaces to line up in columns. Other code puts a struct's brace on the line that names it and uses one space before a trailing comment. The header should be brought into that style without changing any declaration, so that it passes the formatter cleanly and later edits do not mix real changes with whitespace noise.

Several structs in this header put the opening brace on its own line. These are CClockOptionsFields, CVisiblePageValues, CVisiblePageEnables, CAutoChangeValues and CAutoChangeEnables. Some member comments are also aligned with extra spaces: bSecondHand, nDblClkAction and strFormat in the visible-page values, and the four fields of CAutoChangeEnables. The other code I am touching writes blocks with the brace attached, for example the lambdas and if statements, while function definitions such as CReportCtrl::OnRowsDeleted keep their brace on the next line. So the rule I follow is probably to attach the brace for types and blocks and break it only for functions. I should confirm that against the project's formatter settings rather than assume it.

I want only the whitespace to change. Hand-aligned comment columns break down as soon as someone adds a longer member name, and every later edit then rewraps the neighbouring lines. A single space before each trailing comment avoids that. I am not rewording any comment or moving it onto its own line, because the wording carries meaning, such as "analog", "digital" and "the two 'Every' boxes". The field types, default initialisers, declaration order, and the Load and Store signatures all stay exactly as they are. That matters because code elsewhere probably reads these structs member by member through CSettings member pointers. The helper declarations between the structs, such as ValidListIndex, ChooseCurrentSkin and GetAutoChangeEnables, are already in the target form and need nothing.

There is no behaviour to test here. What I must confirm is that the header still compiles everywhere it is included and that nothing but whitespace has changed. Running the formatter over the file again should produce no further edits. That is the check that keeps the header from drifting back.